The extension dialog's CO buttons, PF buttons and Message tabs are empty placeholders: users cannot view or program an extension's buttons there. They should show the buttons from the dialog's working copy, redraw when switching extensions, and have edits carried back so OK writes them to the PBX.

Right now TEXTprmDlg builds three tab pages (fCOPage, fPFPage, fMsgPage) but puts nothing on them. ReloadButtonPages is an empty virtual hook that LoadControls calls after the scratch lists fScratchBC, fScratchBF and fScratchMsg are reloaded on open, Prev/Next or a button copy. I want to fill those pages with a reusable button-page widget from ButtonPages.h: 12 by 2 grids for CO and PF, and a single button for Message. The header only forward-declares the class and keeps three pointers. ReloadButtonPages gets a real body that pushes the scratch data into the pages, and the test subclass that counts reloads must call the base so the pages still redraw.

Whenever a page emits Changed, I copy its data back into the matching scratch list at once and set AllowUndefined again, because Assign probably resets it. The Message page only assigns when Block() is non-null. An end-to-end demo test pins this down: names typed for jacks 1 and 2, a One-Touch CO button set on jack 2, then OK must change exactly the three expected PBX lines.